The keypad dialog reports its outcome as a bare integer. The calculator checks for 1 to mean "value entered", and the matrix study form and wiring fall back to 2 for "cancelled". These magic numbers are easy to get wrong and hard to read. The meaning of the keypad result should be explicit and shared everywhere it is produced or checked.

Right now Calculator::enterCoefficient and Calculator::factorOut ignore the keypad value unless modalResult equals the literal 1. Elsewhere, TfrmKeisan::keypad returns 2 when no runKeypad is set, and the wiring in wireMatrixStudy falls back to 2 when frmDentaku is absent. Nothing ties those numbers together, so if someone changed one side the other would drift silently. I want named constants in a small shared header, arith/Keypad.h, that both the calculator and the forms include. I'd rather not convert to an enum class, because frmDentaku->exec() returns a plain int and the pair type carries an int, so that would mean touching more signatures for no behavioural gain.

The values have to stay numerically identical. The accepted result stays 1 and cancelled stays 2, so exec() results still compare correctly. Any other result code keeps being treated as not entered. A test should check that the calculator ignores a cancelled result and applies an entered one, and that the missing-keypad path yields the cancelled code.